The LinkEngine constructor copies the eight encoder format bytes out of the initial EncoderConfig one field at a time. Any other code that has to take over a format repeats the same list and can drift from it. The aim is to have one place that says which fields make up "the format". It should copy the format fields only and leave the derived counts and the calibration as they are. Engine behaviour must not change.

Today the constructor assigns raFlags, decFlags and the leading, per-revolution and revolution bit widths for both axes by hand from initialFormat into encoder_. It copies only those eight bytes. It deliberately does not assign the whole struct, so encoder_'s derived counts and calibration keep their defaults. A plain assignment is the obvious shortcut because EncoderConfig can be assigned as a whole. That shortcut would pull in the derived and calibration fields too, which is wrong here. So I want a small inline helper next to EncoderConfig that copies just the format bytes. Its comment should say that the rest stays untouched. The constructor then makes one call to it.

While I'm tidying, the test doubles that were duplicated between the allocation test and the benchmark can move into the shared link harness. The same goes for the serial-data chunking loop. Any other spot that copies format bytes by hand probably wants the helper too, and I still need to check for those. A test should pin that after construction encoder_ holds the eight bytes from initialFormat while its derived counts and calibration are still at their defaults.